Triangles that run off the left edge of the render target draw their spans with wrong interpolated depth and colour, because the span's true left end is lost once clipping happens. Clipped spans should shade exactly like the visible part of an unclipped span, so edge-crossing geometry renders consistently.

In draw_span, when the left end xl is negative I step z, r, g and bl back to the values at column 0 using dz, dr, dg and db. After that I overwrite xl with 0. The column clamp is already handled separately (c0 is already 0 by that point), so the overwrite adds nothing to clipping. But any later code that reads xl now sees 0 instead of the span's real left end. That later code probably needs the true start, for example for sub-pixel positioning, so clipped spans come out inconsistent with unclipped ones. I still need to check each later use of xl to confirm this.

I'll stop mutating xl and make it const, like xr and w. The column-0 start values stay in the interpolants, and c0 alone handles the column clamp. I'll also update the comment to say that c0 is already 0. A simpler-looking fix would be to recompute or clamp xl locally where it is used, but that leaves the variable meaning two things. A test should render a span whose left end is negative. It should check that depth and colour at column 0 and beyond match the same span drawn fully on screen, including a left end with a fractional part.